Shift-JIS text is currently passed around as plain std::string, and the only thing marking its encoding is a comment. That makes it easy to mix it up with UTF-8 by accident. Column headers, captions, status text and settings strings should carry their encoding in their type, so the compiler catches any mix-up.

Right now JobColumnHeader returns a std::string_view into a static array of std::string. That array is built once by running each UTF-8 header through Utf8ToSjis. The encoding is recorded only in the header comment "in Shift-JIS". Other places work the same way: FromSjis/ToSjis, ResultLine, CompleteJobRecord's conditionText, the progress host's StepProgress and ShowStatus, ConfigSettings::word and WindowSettings::saveFolder. Since Utf8ToSjis now returns an SjisText, the cleanest fix is to store SjisText in the static array and return a const reference to it. A reference is fine because the array is a function-local static that lives for the whole program. The include of sjis_text.h moves into the job_record header, since the declaration needs the type.

Callers that need raw bytes must ask for them explicitly with Bytes(). For example, CsvHeaderLine passes the header to AppendQuoted that way, and CompleteJobRecord takes a view from the caption. A test should check that CsvHeaderLine's output matches the header bytes it produced before. It should also check that each header converts back through SjisToUtf8 to its UTF-8 source.